In the copy/move folder prompt, typing "~" or "~/something" is taken literally. It creates or uses a folder named "~" inside the current folder instead of the home folder. Users expect "~" to mean their home folder, as it does in the shell and in file dialogs, and they end up with a stray "~" directory.

Today TCMForm::fullFolderForm treats blank input as "/" and otherwise resolves the typed text against QDir::current() with absoluteFilePath and cleanPath, then appends a trailing slash. A "~" therefore becomes a child of the current folder, which later gets created or copied into. The fix is to rewrite the text before it is resolved. I replace the leading "~" with QDir::homePath() only when the text is exactly "~" or starts with "~/". Other forms are left alone: "~user" is not supported, and names like "~foo" or "a/~" stay literal, because they can be real file names. Doing it in this one normalising function means the missing-folder prompt and the creation step probably both see the expanded path without further changes. I still need to check that nothing else resolves the raw text separately.

The test points HOME at a temp "home" folder, because QDir::homePath reads HOME on Unix, and restores it afterwards. It then copies to "~" and checks that home/a.txt exists. Next it copies to "~/sub", answers Yes to the missing-directory prompt, and checks home/sub/a.txt. The only prompt text allowed is the one naming the expanded home/sub/ path, and the test confirms that no "~" entry appears in the current folder.